Each benchmark program that prints a closing comparison, such as a measured figure beside a baseline run in the same process, carries its own copy of a console reporter that records per-iteration real time. The copies already differ: one keeps microseconds and skips non-iteration runs, while this program keeps seconds and records every run it gets. I want a single shared way to collect these timings, so that every program computes its closing lines the same way. The printed figures and messages of this program should stay as they are.

Right now this program defines its own RatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns passes each run to the console output. Then, for every run with iterations above zero and no error, it stores real_accumulated_time divided by iterations, keyed by function name. printRatio looks up MakeIndexAndReadFirstPage and SortKeysInMemory and returns early if either is missing or the baseline is not positive. Otherwise it prints the two times in milliseconds and their ratio. At least one other benchmark has a near-identical class, and a third keeps its own microsecond variant. That duplication is the whole problem.

I am putting the recording into one header-only reporter in tokoroya::bench. It exposes seconds(name), which returns an optional and is empty when the benchmark did not run or its time is not positive. The printing stays in each program as a free function that takes the reporter. The alternative is a shared base class with a virtual summary hook. I prefer the free function because each program's closing text is different: this one prints a ratio, another adds message-pump figures. A plain lookup keeps the shared part small.

The shared reporter accepts only Run::RT_Iteration runs. The old class here did not filter. If someone passes repetitions, aggregate rows carry the same function name, so they could overwrite the per-iteration figure with a value that is probably not meaningful once divided by iterations. With the fixed Iterations(3) and Iterations(5) and no repetitions, the output should be unchanged. The positive-time check now applies to the measured figure as well as the baseline. A zero measured time therefore suppresses the closing lines instead of printing 0.0 ms, which seems acceptable.

In this file I add the include, replace the class with printRatio(const TimingReporter&), and change main to build the shared reporter and call printRatio after RunSpecifiedBenchmarks. The build setup still needs a look so the header is on the include path for each benchmark target. A test should pin down three things: seconds returns real time per iteration for an iteration run, it ignores aggregate and errored runs, and it is empty for unknown names or non-positive times.